The flat `app/` and `ui/` source folders have grown too large to navigate. Everything sits side by side with no grouping: settings and logging, cast session code, network checks, bookmarks, the browser controller, and the settings and menu controllers. Please sort these headers into subfolders by area, and rename the intro view class so its name says it is a window. The GTK application entry point, the command-line tools and the tests should all keep building against the new locations, and no behaviour should change.

The GTK application file currently includes roughly twenty headers straight out of `app/` and `ui/`: `app/AppSettings.h`, `app/PlayerClient.h`, `ui/BrowserController.h`, `ui/MenuController.h` and so on. It also includes `ui/gtk/IntroView.h` and, in `presentIntro()`, builds the intro with `std::make_unique<IntroView>` from the main window and the hooks. Nothing in this file is wrong in itself. It simply reflects a layout where the folder path tells the reader nothing about which part of the app a header belongs to.

The reorganisation groups headers by concern. `app/base` holds AppSettings, AppLog, GlibMainQueue and ProductAddresses. `app/bookmarks` holds FirstBookmarks and SyncFolder, and `app/adblock` holds AdBlockLaunch. `app/shell` holds BrowserScreen, StreamProxySlot and WebServerSlot. `app/network` holds CheckNetworkPolicy and QueuedHttpFetch, and `app/cast` holds PlayerClient. On the ui side, `ui/browser` holds BrowserController, and `ui/cast` holds CastPicker, MediaControls and VideoHandoff. `ui/localmedia` holds LocalMediaController, and `ui/settings` holds AdBlockerLists, MenuController and SettingsController. I keep `ui/gtk` as it is, because it is already a toolkit-specific grouping, and `AdBlocker/AdBlocker.h` stays where it is too.

I considered adding forwarding headers at the old paths so callers could migrate gradually. I'm not doing that: shims would leave two ways to spell every include and hide stale paths. A single move, with every includer updated, keeps the tree honest. Other files need the same treatment: the new browser controller source, the command-line tools that use CastSession, NetInfo, AppDelegate and LocalMediaCastPort, and the tests. The build file's source lists and include directories probably need updating too, which I still have to check.

The IntroView to IntroWindow rename touches its header, its source, the `intro_` member type in the application header, and the one construction site here. The constructor arguments and the `present()` call stay as they are, so behaviour should be identical.

There is no new logic to test. What matters is that everything compiles and the existing suites still pass. AppDelegate's launch-order test is a good example, because it now includes from `app/shell` and `app/base`. A final search for any remaining `"app/X.h"` or `"ui/X.h"` includes that point at files which now live in subfolders would catch anything missed.